When the lookup-list editor closes, or a subguest or table is deleted, the windows that show that data are refreshed through calls made by string name, such as "frmGuestDetail.GetTitles". Those names go unchecked, so a renamed method or a typo fails silently. The refresh should instead be a typed notice that open windows answer while they are loaded, keeping their lists current.

Today a window builds an editing::OpenProcedures while it makes its controls. It registers named closures with records::hooks::set, and the names are cleared at unload. frmAddType::Form_Unload then works out call strings from records::lookupRefreshCalls. It sends those starting with "frmMain." to callMainView and hooks::call for the rest. So every window knows another window's method names as strings, and a rename quietly stops the refresh. I am replacing that with signals on records::Notices. frmAddType emits lookupListClosed(fromForm, listMode). Deletions emit recordDeleted with a DeleteKind. Main-grid refreshes become rowsChanged(MainList).

In this file, OpenProcedures gives way to refillAfterLookupEdits. It uses records::answerWhileLoaded, so the connection ends when the form unloads, as the old clear did. It runs refill only when fromForm is one of the callers. The callback gets listMode, but the openers I am touching ignore it and refill both their lists. modQVDatabase moves under records, and cascade.h is no longer needed here. The callers must drop their procs_ and procedures_ members. Tests should check three things: a window refills after its own caller key closes the editor, not after another key, and not at all once it is unloaded.